Sound resources cannot be saved back to disk today. AudioData ("aud", header-wrapped Ogg Vorbis) and VoiceData ("vox") answer serialize but not the writeback operation, so a tool that edits or regenerates their headers has no way to persist them. A writeback should rewrite the header in front of the file's existing audio data. It should optionally take its access mode from another named file, and a voice should go on playing from the rewritten file afterwards.

At present AudioData registers only its two members and eMetaOpSerialize, so PerformMetaOperation with eMetaOpWriteback finds nothing of its own. The header is one part of the file, and the Vorbis payload after it, at mDataOffset of mStreamName, is the other. Writing the header back means copying that payload behind a fresh header. VoiceData needs the same thing with mPath and its own mDataOffset. I want one shared helper that both classes call, not two copies of the copying logic. It takes the object, its class description, the source name, the offset and the name of the file whose access mode to borrow.

The user-data argument is an optional String pointer. When it is null I pass an empty String, which means the file's own mode. AudioData only needs a cast, a null check and the call, plus installing the op in InternalGetMetaClassDescription. VoiceData is harder because it holds mpFile open on the old file. I take VoiceLock, then after the rewrite I close mpFile and reopen mPath.FileName() for reading. If that reopen fails I log it and fail the op. Tests should write fixture copies into a temporary native folder at the head of the search list. They should check that the bytes after the header are unchanged, that no stray files are left in the folder, and that a voice still decodes after its writeback.